A carrier or dockyard's launch or landing cut-scene can leave the game stuck. The scene's camera holds the view, the controls and the HUD, and it blocks the pause key, until the ship ends the scene. On the shipped carrier, which has neither the camera's dummies nor the animations, the scene never ends. The same happens when a level gives the ship a new model, or reloads its cut-scene model, mid-scene. In every such case the ship must end the scene and hand back the view, HUD and pause key, with no camera left behind.

When a capital ship's use code starts a launch or landing, Use calls StartCamera. StartCamera creates an unnamed cObjCamera, attaches it to the ship with the camera animation, and sets it to hide the HUD and to remove itself at the end. The ship keeps the camera's object ID in m_csCamera. No script can name that camera, so only the ship can end it, through EndCutSceneCamera. Today that function deactivates the camera only if it is active and its m_parent is this ship. The camera's deactivation is what unlocks the view, shows the HUD and clears GAMESTATE_CAMERA.

The parent check is the trap. On the shipped carrier there is no dummy for the camera to ride, so it rides nothing. When the carrier finds no animation to play and ends the scene, the check fails. The camera stays active and the player keeps a locked view, a hidden HUD and a dead pause key. A second path is a model change. cObjCapitalShip::SetModel rebuilds the landing data and reloads the cut-scene model, but it never ends a scene that was playing on the old model's dummies. Reloading m_model2 directly while the scene plays on it (m_csOnModel2) has the same gap. The camera's anchor is gone, yet nothing lets go of it.

My plan has three parts. First, EndCutSceneCamera drops the parent test and deactivates any active camera it still holds. The ship made that camera, so it should end it whether the camera rides the ship or not. Second, SetModel ends the scene once a new mesh has actually loaded. It does this before ClearLanding and InitLanding, and it leaves the early return for a failed load alone. Third, cObjCapitalShip gets its own LoadCSModel. It ends the scene when m_model2 is replaced while the scene plays on it, and only if a model and mesh exist, then defers to cObjShip. When SetModel reaches its own LoadCSModel call, the scene is already over and m_csCamera is empty, so the second end does nothing.

Holding the camera as a raw integer ID is fragile now that the parent check no longer filters out strangers. Once the camera removes itself, its ID could probably be given to another object. Ending the scene might then deactivate the wrong camera. I'll turn m_csCamera into a handle with Set, Get and Clear, and make StartCamera return the entity rather than the ID. The camera a player skipped is then just an empty handle.

Edge cases the test must cover:
- A launch whose missing animation is only noticed once it is due, later than a landing's.
- A refit to a mesh with no cut-scene model, so ENTF_HAS_MODEL2 is cleared.
- A plain reload of the cut-scene model, which keeps the flag set.
- Repeated scenes in one run, with ships removed between them, to catch stale IDs.

The test adds a scripted Yard class that switches to the carrier's mesh on use code 100, plus script functions to launch from the carrier, land in the yard and refit it. Four cases run with a fake event sink. For each, the view is locked, the HUD is hidden once and GAMESTATE_CAMERA is set, both right after the start and after the stated number of frames. After the end and ten more frames, the view is free, the HUD count is back to zero, the pause flag is clear and no cObjCamera is left.